The bank benchmarks check that importing a 10,000-line statement takes under 2 seconds and that the reconciliation's listing and ticks take under 1 second. They only measure the model layer, though. Nothing measures the reconcile window that a user actually works in. A slow grid fill, or a slow update of the cleared balance and difference after each tick, would go unnoticed. I want the window covered against the same 10,000 lines: listing them should take no more than 2 seconds, and each tick, including the refreshed figures, no more than 50 ms. A regression should fail the run.

This file already builds a BankBooks fixture and imports the 10,000-line statement through importOnce. BM_Reconcile10000 then times the reconciliation's listing and ticks against floorCheck with a 1-second floor. None of that touches the widgets. The reconcile window fills a QTableWidget named grdReconcile and recomputes the cleared balance and the difference after each check-state change. That per-row widget work is where a UI can become sluggish even when the model is fast, so the model numbers alone say nothing about how the window behaves for a user.

I'll add BM_ReconcileWindow10000 alongside the others. It reuses the same BankBooks import so the data matches. It constructs bank::ReconcileWindow with the session's journal store, the books file, a company name and a ScriptedDialogs instance, so no real dialog blocks the run. That needs includes for the window header, scripted_dialogs.h, QApplication and the widget classes used with findChild. I drive the window the way a user would, through its named controls. I pick the first account in cboReconcileAccount, set a statement date and an ending balance of 0, then call listStatementLines. I time that call plus a processEvents, so any queued repaint or recalculation is counted. Afterwards the grid must have kLines rows. If it doesn't, the listing is wrong and the timing means nothing, so I call SkipWithError and break.

I won't tick all 10,000 rows; every 97th row is enough. That spreads the samples across the whole grid without making the benchmark take minutes. Each tick sets the check state on column 0, which is how a click reaches the window's handler, then pumps events, and I keep the worst duration. A worst-case rather than an average fits the floor's wording, "each tick within 50 ms". The listing is checked with the existing floorCheck at 2.0 seconds. The tick floor gets its own comparison against 0.05 seconds and is also reported as a tick_ms counter, so the number shows up even when it passes.

This only runs if the benchmark binary has a QApplication. That probably means its main or link setup has to change, and I still need to look at that. Two iterations keep the run time reasonable, because each one rebuilds the window from scratch. The header comment has to state the new floors too.